When a leaf slot takes a whole inline record value, the compiler loses track of what the slot holds. Typical cases are a field of a struct declared by a brace list, an array element, or a leaf moved into a new name. If the leaf was cut into field pieces earlier, those old pieces stay around, so a later field or element read can find a stale piece instead of the new value. The slot is also not known to hold the record whole. Field reads after such an assignment should see the new value. A value joined from pieces must never be cut again.

Today applyLeafFieldAssignment checks whether the value is a pending push or a result slot. It then works out the slot and value depths, sets up the whole-array element where the slot type is a fixed uint64 array, and marks the slot initialized. Nothing handles a slot that piecesCutFrom reports as already cut in the current scope. If the slot has no position of its own but pieces were cut from it, those pieces outlive the assignment, and a field read resolves to one of them. So before the position lookup I drop the old value with dropOldValueOf. I do this only when the slot has no position, the pieces are non-empty, and the value is not at or inside the slot according to part_path::isAtOrInside. Without that last test, assigning from a piece of the leaf itself would throw its own source away.

The second gap is that after the assignment the leaf is not registered as holding an inline record. I put that in one helper, holdInlineRecordWhole, because three places need it: leaf assignment, moveLeavesInto after the rename, and the two array-element paths in visitArrayDecl. It does nothing when slot equals valueName. If the slot has compound type info of its own, it keeps its declared fields and re-defines the record only when it is already splitted. Otherwise, if the value is a compound symbol, it copies the value's record through recordCopyOfInlineRecord. That reuses the same path as .Clone(), which already handles joined values: I believe their kJoinedData mark travels with copies, so they are not cut again. I still need to confirm that for this path.

The tests should pin down the brace-list struct case, where a joined value in a declared field is then cut again. That fixture should fail just like the existing joined-value fixtures. The field-access change that folds known constants also needs a check that assignment targets still skip it.